When the command line makes no sense, the program prints only the usage text on standard error and exits with status 64. It never says what was wrong. The user has to guess which option or value was bad, and what it takes. The error output should name the problem first, then show the usage.

Right now parseCommandLine returns EX_USAGE (64) for a nonsensical command line, leaves Options at its defaults, and prints nothing. answerCommandLine then prints the usage on standard error. No record of the offending argument survives to the point where something is printed, so the message cannot be specific. I want to keep the split: the parser stays silent, and answerCommandLine owns all output. That means the parser has to leave a description behind in Options. A fixed char array, wrong[160], fits. It avoids allocation and ownership questions. It also avoids pointing back into argv, which could not hold a composed text like "--kit needs a folder". The parser's contract changes to say that options stays at its defaults except for wrong.

Each usage-error path in the parser needs to fill wrong with the option, the value, and what the option takes. The text has to be bounded by the 160 bytes, so probably written with snprintf. wrong should be empty on success. answerCommandLine must print it before the usage, and only on the usage-error path. Tests should check that each bad form puts a specific message into wrong. They should also check that the error stream starts with that message and then the usage, and that a clean parse leaves wrong empty.